The live hub can only check connection tokens through the full accounts store, so constructing or testing it means building an entire accounts backend. It should work with any source that turns a token into access claims or rejects it, keeping its auth behaviour unchanged.

Right now LiveHub keeps a const Accounts& and, in receive, calls accounts_.authenticateToken on the "token" string from the event argument. It only sends that call when the argument is an object holding a string token. Otherwise `who` stays empty and the client is taken out of the room. Apart from that one call, the hub never uses Accounts, yet its header pulls in server/accounts.h and every construction site needs a real Accounts. I could extract an abstract authenticator interface, but a single operation is better expressed as a std::function that returns std::optional<AccessClaims>. I also include server/tokens.h, which is probably where AccessClaims lives, and add <optional>.

The hub now owns the callable through std::move, but anything it captures by reference still has to outlive the hub. Every place that builds a LiveHub needs to pass a lambda around its accounts. Tests should check three things with a fake check: a token the fake accepts lets the client join, a rejected token removes the client, and a missing or non-string token never reaches the check at all.